The client's handling of incoming lines misbehaves in several situations. A large burst of lines is handled in one go, so the window freezes until all of it is done. A line whose handling fails can leave lines that have already arrived waiting for more data. In poll mode, polling must keep going after polls answered with no message or with a dropped over-long line. Over-long payloads must be refused cheaply and reported clearly, and a reset connection must be treated as a lost connection. All of this needs session-level tests against the test server.

Today CRead loops in a for(;;). Each round it appends whatever the socket has to PendingText through ExtractLine, takes one complete line, classifies it and dispatches it inside a try/catch that turns exceptions into ui_.ErrorReport. It returns when no complete line is left. It never gives the event loop a turn in between. A single large read of thousands of lines is therefore handled inside one slot call, and timers, input and painting all wait until the last line is done. What happens after a caught exception, and whether the remaining buffered lines are handled before the next readyRead, is what the new test for a failed line has to settle.

I want the buffered lines handled in batches. CRead appends to the framer, a LineFramer behind PendingText with Append/Next/Clear, and starts a batch only if none is already queued. HandleWaitingLines then takes lines until either kLinesPerBatch are handled or kBatchMilliseconds have passed. At that point it queues itself with a zero-delay singleShot and returns, and a flag keeps a second batch from being queued while one is waiting. The obvious alternative is processEvents inside the loop. I'd rather not: it re-enters CRead and would interleave or reorder lines. A queued continuation keeps strict order while still letting the loop run. The per-line dispatch moves into HandleLine, which returns false on a failure it has already reported. The batch loop then carries on with the rest instead of waiting for the socket.

There are edge cases in the framing. ExtractLine must say whether more complete lines are pending (more), so that a dropped over-long line does not end the round. A dropped line is still an answer from the server, so in poll mode with RequestCount at or past kRequestCount I restart TimerMSG; otherwise polling would stall forever. A line exactly at the cap is kept. The framer also has to stay efficient with a read of a hundred thousand lines, which probably means tracking an offset instead of erasing from the front each time. Payloads that would expand to megabytes should be refused as over-long before they are fully expanded. A payload like "AB" is too short to hold a message type and should give its own report.

The test server needs to produce these conditions. It gains pollErrorEvery, which answers every n-th poll with "*ERR,7,", and a per-client poll counter. It also gains ResetClients, which sets SO_LINGER to zero and aborts, so the client sees a reset rather than an orderly FIN. The client has to log that as "Connection lost" and not as the polite bye, and leave BtnClose enabled. The server unit tests check the error ratio in poll answers. While there, Exchange should fail loudly when the expected lines never arrive.

The session tests should pin down the following. In poll mode with every second poll erroring, at least nine polls go out, all at least 200 ms apart, and the fifth message still shows up. Stopping then ends with TimerMSG inactive. A bad line followed by a TXT line in the same write shows the text and gives exactly the one error report. An 8000-line flood is split up: a zero-delay timer set after the first lines arrive fires while the count is strictly between zero and 8000, and at the end all lines are there in order. The huge expanding payload leaves the Msg text between 68 and 1000 characters. A 70000-byte line is dropped with its log message, and the following line still arrives. A reset connection lands back at Connect with the lost-connection log.

I also need to check that CConnect clears the framer and any queued batch state, since a batch queued from an earlier connection could otherwise run against the new one. The batch constants should keep the flood test well under its 60-second wait.